Files written by replacing them through a temporary file and a rename, and files newly created by appending, can lose their name in the folder after a power cut. Their data is flushed, but the folder entry is not. For records that serve as evidence this is not acceptable. Both kinds of write should make the entry durable too.

Today writeFileAtomically writes the lines to a temporary file and commits it, which renames it over the old one. Whoever writes a file syncs its data, but the rename only changes the folder, and nothing syncs the folder. After a crash the old name, or no name at all, can come back. The same holds for the first append that creates a record file. I'll add syncFolderOf to the header so callers such as the record file's Append can use it after a create, and writeFileAtomically will call it once the commit succeeds. It opens the containing folder read-only as a directory and fsyncs it.

I'm not folding this into writeAll. That function works on an open device and knows nothing of names or renames. Some file systems refuse fsync on a folder; EINVAL and EROFS count as success, since the header promises that this is no failure. A failure to open the folder or any other fsync error is reported with the folder path. The descriptor is closed on every path. A test should check that an atomic write still produces the new contents and reports no error. It should also check that syncing the folder of a file in a folder that does not exist fails with a message naming that folder.